In the Profile Setting and Watching dialogs, pressing Enter while typing in a field, a spin box or a check box does nothing. You have to tab to OK or reach for the mouse, which makes filling in a new profile by keyboard alone awkward. Enter there should press OK, as it does in an ordinary dialog. The selection window and the filter lists give Enter in their text box a job of its own, so there it must still press no button. In every dialog, Enter on a focused button keeps pressing that button.

The test `enterPressesTheFocusedButton` encodes the current rule: no dialog has a default button. Its data rows carry a `textBox` column. When that column is set, the test focuses the `QLineEdit`, sends Return, expects no button's `clicked` spy to fire, and expects the dialog to stay visible. Then it focuses the named button and checks that Enter presses it. So today Enter in `txtEmailHost` or `txtEmailUserId` in `frmSetting` is meant to do nothing. That is the behaviour I want to change for the settings and `frmWatching`.

The new rule splits the dialogs into two kinds. Profile Setting and Watching make OK their default, so Enter in any non-button control presses it. The selection window and the filter lists keep no default. In the selection window, Enter in the name box makes the profile. In the filter lists, Enter in `txtItem` adds the item without going through a button's click. Making OK the default is probably better than catching Return in each field. Qt then routes Return from line edits and spin boxes to the default button, and a check box ignores Return, so the key falls through to the dialog as well. A focused push button still takes Enter for itself, so the second half of the test stays as it is.

The test needs two columns in place of one: `control`, where Enter goes first, and `itPresses`, what that press should click. I look `control` up as a plain `QWidget` so it can be a spin box (`txtJunkThreshold`) or a check box (`chkWatch`, `chkAutostart`). I also `QVERIFY` the lookup, since a wrong name would otherwise crash rather than fail. I add a `txtItem` row for the sender list with an empty `itPresses`, to pin down that a filter list's text box still presses nothing.

There are two edge cases. First, OK in `frmSetting` refuses the empty Email User ID and shows its message each time it is pressed. A row where Enter in a field presses OK, and then the focused button is also OK, needs two refusals scripted. I wrap the expectation in a small lambda and call it once for each press. Because of the refusal, the settings dialog stays open after Enter. Watching's OK really does close it, so that row has to wait with `QTRY_VERIFY` until it is hidden, show it again, and wait for it to be active before the button half runs. Second, the `pressed` helper has to clear each spy after reading it. Otherwise the click from the first stage would still show up when the focused button is checked.

The `cmdNew` row used to script "Please enter Profile Name". The first-start work elsewhere makes New with nothing typed ask nothing, so that expectation goes. A leftover expectation would fail the prompt check.

The test should pin down four things. Enter in a text box, spin box or check box of the settings presses exactly `cmdOK` and leaves the dialog open after the refusal. Enter on Watching's check box presses `cmdOK` and closes the dialog. Enter in a filter list's text box presses no button. After any of these, Enter on a focused button still presses only that button.